The XMP packet checks (metadata that cannot be parsed, a forbidden bytes attribute in the packet header, a forbidden encoding attribute in the packet header) do not run under the PDF/A-4 profiles. This lets PDF/A-4 files with broken or non-conforming XMP packets pass. These checks should also apply to PDF/A-4 validation, as the other basic PDF/A rules are starting to do.

Right now the three packet rules in xmp_packet_rules (parse, packet_bytes, packet_encoding) are scoped to the `pdfa` profile set. PDF/A-4 support is being wired in across the rule tables. Document-level, identification, form and output-intent rules are moving to `pdfa1_to_4`, or to `pdfa2_to_4` where a rule began at part 2. So these three rules should move to `pdfa1_to_4` too, which switches them on for the PDF/A-4 profiles. Without this, a PDF/A-4 file whose XMP does not parse reports nothing from this file. The new PDF/A-4 revision check also needs parsed XMP to mean anything.

The UTF-8 `encoding` rule stays on `pdfa2_3` for now. Whether PDF/A-4 wants it as well is a separate question that needs a look at ISO 19005-4, so I won't widen it in passing. Rule ids keep their PDFA1B prefix and messages are unchanged, so existing reports stay stable. I also need to check that the `pdfa1_to_4` set really includes PdfA4, PdfA4e and PdfA4f. Tests should show that an unparsable packet, or a header carrying bytes= or encoding=, fails under each PDF/A-4 profile just as it does under PDF/A-1b.